When a list opens with a condition of its own that pins columns to one value, such as "C_AZIENDA = :C_AZIENDA AND ANNO = 2026", the ordering logic treats only master-link columns as held. It does not treat the statement's own equalities that way. As a result, an index that starts with those columns is not recognised as serving the requested order. Opening the lot list by date is likely slower than it needs to be. Columns that the WHERE clause holds to a single value should count as fixed, just like master-link columns.

Right now `Dataset::resolveOrder` builds its leading fixed terms only from `m_masterLinks`. Each link's local column becomes an ascending term unless its expression is empty or already used. The dataset's own WHERE clause is ignored, even when it binds the main table's columns to parameters or literals. Those columns order nothing among the selected rows, so they can lead the ORDER BY for free. They should join the same list, after the link columns, and go through the same `used` deduplication.

I want a function in the statements code that reads `SelectParts::where`. It splits the clause into top-level conjuncts while tracking parentheses depth and single quotes. That way "(QUANTITA > 0 OR ATTIVA = 'S')" and a literal like 'A AND B' don't break the split. Any top-level OR means nothing is held, so it returns an empty list. Each conjunct is then matched against a strict pattern: an optional qualifier and a column, "=", and then a named parameter, a quoted string or an integer. Anything else is skipped rather than rejected. A qualifier must equal the main alias or the main table, compared in upper case. This prevents a join partner's "A.ANNO = 1" from counting. Results are returned upper-cased as stored names.

I'm choosing a narrow textual check over real SQL parsing. A miss only costs an optimisation, but a false positive would reorder results. Tests should pin down several cases: parameters plus a table-qualified column; constants mixed with parenthesised ORs and a quoted "AND"; a top-level OR; another table's alias; and an empty condition. The lot-list benchmark should also gain a date-ordered variant, to measure the case this is meant to help.